The ISO-TP transport cannot be shared as it stands. It owns the diag server module's message filters, checks and writes the host's PASSTHRU_MSG directly, and traces delivered messages in that format. Because of this, the J2534 tool's ISO15765 channel keeps its own copy of flow-control filters, padding and identifier handling. The goal is a single transport that both users drive: the tool with the address byte in the message and per-message padding, the module with the maker's extended-addressing mode. Host-visible behaviour of the module's filter, write and read calls must stay the same.

Today the module hands PassThruStartMsgFilter and PassThruStopMsgFilter straight to m_transport.filters(). PassThruWriteMsgs calls m_transport.checkMessage and then m_transport.write, and deliver calls m_transport.traceDelivered. So the transport knows the host's message layout, owns the filters and knows how to trace a delivered message. The ISO channel cannot reuse any of this and so carries its own filter list, its own identifier limits, its own pad byte and its own STmin check. Now that the transport takes options and an outgoing-message description, everything that is specific to the module should live in the module.

My plan is for the module to own the filters and the extended-addressing mode. The mode is 0 for off, 1 for on, and anything above 1 also ignores the peer's STmin. The filters read it, probably from the receive side, so I keep it in a std::atomic. Member order matters here. The mode must be declared before the filters, and the filters before the transport, so that each is constructed before anything that refers to it.

Writing moves into the module as two steps. The first is a static check. A message shorter than the identifier, plus one byte when ISO15765_ADDR_TYPE is set, gets ERR_NOT_SUPPORTED with "only message with content are supported". One above PT_MSG_DATA_SIZE gets ERR_NOT_SUPPORTED with "Length over CAN MAX 4100!!!". The second step builds the outgoing message. Padding comes from ISO15765_FRAME_PAD, the identifier from Data[0..3], and the address byte from after the identifier when ISO15765_ADDR_TYPE is set. The payload starts after the identifier and address bytes. The single-frame timestamp goes back into the host's message. Delivery tracing becomes a free function that takes the PDU trace and a callback asking the filters for the addresses. The filter calls go to the module's own filters. The transport's own routines still need a look so the old entry points can be dropped.

Tests should cover these cases. With ISO15765_ADDR_TYPE set, a message holding only the identifier and the address byte passes the check, and one holding just the identifier is refused. A message above PT_MSG_DATA_SIZE is refused. The pad flag and the extended address reach the frames. A single frame's timestamp is written back. Start and stop of filters behave as before through the module. Extended mode 2 ignores the peer's STmin.